Several of our small input dialogs, such as the add-production dialog and the string dialog, each carry their own copy of the wiring that maps their OK and Cancel buttons, Enter, Escape and window close onto accept and drop. When one copy is fixed, the others drift apart. We want the dialogs to share one consistent behaviour so that they behave alike and need less per-dialog code.

Right now CAddProductionDlg derives from CDialog and overrides OnCommand. It sends IDC_PRODUCTION_OK to OnAccept and IDC_PRODUCTION_CANCEL to OnDrop, and passes every other id to CDialog::OnCommand. CStringDlg does the same, and also maps OnEnterKey, OnEscapeKey and OnClose onto its accept and drop handlers. The grammar dialogs repeat the pattern, just under the names OnFinish and OnDiscard. It is all the same boilerplate, so it belongs in a shared base.

My plan is a CInputDlg base that takes the dialog id together with the OK and Cancel control ids. It routes those ids, plus Enter, Escape and close, to virtual OnAccept and OnDrop, and forwards anything else to CDialog. CAddProductionDlg then keeps only OnInitDialog, DoDataExchange and its two handlers. Its header still needs a look, so the declarations become overrides and the stale hook overrides go away. I pass the ids to the constructor, not to a virtual getter, because they are fixed for each dialog. CGrammarOwnerDlg takes an id list for its extra buttons together with OK and Cancel, and the edit dialog still keeps its own OnCommand for delete and reset, so the base must pass unknown ids through. Tests should check that the OK id, the Cancel id, Enter, Escape and close each reach the right handler, and that any other id still reaches CDialog.